The delete-account confirmation dialog acts differently from the app's other modal dialogs. It has no window title for assistive technology. Pressing Enter does not trigger its main action, and its "Annulla" button is not known to the modal overlay as the cancel action. It should match the other dialogs in keyboard and accessibility behaviour.

Right now DeleteAccountDialog sets an object name, builds a column with an "Annulla" text button and a danger-styled ProgressButton labelled "Elimina definitivamente", and stops there. The other dialogs are now getting a window title, a default button so Enter triggers the primary action, and a cancel button registered with ModalOverlay through markCancelButton, presumably so Escape or dismissal routes through it. This dialog has none of the three, so keyboard and screen-reader users get an unlabelled dialog whose Enter key does nothing useful.

I'll set the window title to "Elimina Account". I'll mark m_cancel with ModalOverlay::markCancelButton and make m_confirm the default. I'm doing it in place, the same way the confirm and picker dialogs do, instead of building a new scaffold. Making the destructive button the default is a deliberate choice, since the user has already opened this dialog on purpose. A test should check the window title, that m_confirm->isDefault() is true, and that m_cancel is recognised as the marked cancel button.